The virtual line used in the job tests has two gaps. It cannot make the host's writes fail the way a real line does when its adapter is pulled. It also delivers every byte at once, with no wire time. Because of this, no test can check that a failed write ends an initialize or download job right away with the port and the reason. No test can check timing that depends on the baud rate either. We want the test line to model both.

Today the test line's Write only fails once the line is hung up. Every other write is recorded and passed straight to Receive at the current clock time, and Send schedules the far end's bytes exactly at the time asked for. To test the new line-lost path, a test has to pick the host write from which writes fail, and give the reason. I count writes against m_writes, so the number is the host's write number counted from the line's first write. I hold the failure as an optional pair of that number and the reason. A failing write records nothing and reaches nobody. Closing the opening clears the failure, so a later opening works normally.

For pacing I store a byte's wire time in microseconds, 1e7/baud at 10 bits a byte, with 0 meaning not paced. I keep a separate "free from" time for each direction. Each byte then arrives at the later of now and that free time, plus its own wire time, rounded up to milliseconds. When the line is not paced, nothing about delivery changes. The tests should cover failures at each stage of initialize and download. They should also pin down the echo time-out once the window's bytes are behind the wire.